Building an animation from a list of sprites has no test, although it has several rules that can break silently. Every listed sprite must be found and must have the first one's size. A sprite that only shows other sprites' frames cannot be listed. An empty list is a usage error. On success the result should reference the sprites in the order given and add up their frame counts. On failure it should leave nothing behind. I want these outcomes pinned down. I also want the allocation helper next to the sprite-linking code to say plainly that it hands back arrays of null pointers.

The sprite path of `BuildAnimObject` goes through `LinkSprites`. That function returns `ERR_WRONGUSAGE` when `ids` is null or `count` is below one. It allocates `count + 1` link slots, presumably so the list ends in a null, and returns `ERR_MEM` if that fails. It then walks the ids while adding frame counts into an `int64_t`. The comment above it says every sprite must have the first one's size. None of this is exercised by the tests next to the existing picture and finder-code tests. A change to the order, the terminator, the size check or the cleanup on error would go unnoticed.

There is also a readability issue in the helper this code relies on. `AllocArray<T>` is called with a pointer type at all but one site: `AllocArray<qvBitMap*>`, `AllocArray<uint32_t*>`, and `AllocArray<void*>` for the links. The only non-pointer use is the `int32_t` delays. I will rename it `AllocPointers<T>`, returning `T**` sized by `sizeof(T*)`, and add a comment that it gives `count` null pointers. Call sites then name the pointee. The links call becomes `AllocPointers<void>(count + 1)`, with the same size and zero fill as before. The delays no longer fit that helper, so they get a direct `calloc` of `int32_t`. I prefer this to keeping one general template, because almost every caller relies on the zeroed pointers meaning "empty".

For the test I need real sprites in the registry. I will write a small helper that calls `AddSprite` with heap arrays from `calloc`. For plain sprites these are cleared bitmaps from `AllocClearedBitMap`, plus empty mask and alpha arrays. For a linked sprite it is a null-terminated array of other sprites' pointers. It hands back the created `qvSprite*` and checks that `AddSprite` returns 0. I use `calloc` and not `new` because the sprite code probably takes over and frees these arrays. That still needs a check against `AddSprite` before I rely on it.

The fixture will hold sprite 1 at 8×4 with 2 frames and sprite 2 at 8×4 with 3 frames. Sprite 3 is 4×8 with 1 frame. Sprite 4 is 8×4, declared with 5 frames, and links to 1 and 2. The case list follows. Ids 2, 1, 2 succeed. Ids 1, 3 give `ERR_WRONGSPRITESIZE`. Ids 1, 4 give `ERR_SPRITELINK`, and so does 4 alone, so the first position gets no exemption. Ids 1, 9 give `ERR_FINDSPRITE`. An empty list gives `ERR_WRONGUSAGE`. Listing sprite 2 twice checks that repeats are allowed and that order is kept rather than sorted.

On success the test should pin down several things. The frame count is 3 + 2 + 3. Width and height are 8 and 4. `bitmaps` stays null, since linked frames carry no planes of their own. `links` holds b, a, b and then a null at index 3. On every failure `links` must be null, which checks that the partly built array is freed and not leaked into the output. I call `FreeAnimFrames` on `frames_` before each case so one case's output cannot leak into the next. `SCOPED_TRACE` on the id count does not tell all the cases apart, since three of them list two ids.

The test needs `display/sprites.h` for `AddSprite` and the sprite types, and `<cstdlib>` for `calloc`. I should confirm that the error constants used are the ones `LinkSprites` actually returns for each of these conditions. I should also confirm that the fixture's teardown clears sprites, so ids 1 to 4 don't collide across tests.